The headers are formatted inconsistently. Trailing comments on struct fields are padded out to hand-picked columns. Long declarations and conditions break at a narrower width than elsewhere. Some files use tabs, Allman braces and a space before the call parentheses. I want all of it in one uniform automatic style, so diffs stay small and nobody realigns columns by hand.

In the Biquad header, the trailing comments on enable, w, type and the x/y state pairs are each pushed to a column chosen by hand, so the alignment has nothing to do with the neighbouring lines. The offsetof static_assert is wrapped early, after the a2 check. Other headers have the same problem. The cabinet convolver fields are column-aligned by hand and its prototypes wrap short. The probe header uses tabs, braces on their own lines and "log ()". The real fix is to apply the project's formatter style everywhere rather than touching comments one by one. That style gives two-space indents, attached braces, two spaces before a trailing comment, alignment only within each block of consecutive commented lines, and a wider line limit before wrapping.

Nothing semantic may change. The Biquad field order, its types and the static_asserts (size 60, sampleRate at 16, a2 at 20, b0 at 40, y1 at 56) must stay byte-for-byte equivalent. The comment text stays as it is. The check is simply that everything still compiles with the same static_asserts passing, and that a second formatter run produces no changes.